The run's verdict for a symbol is a bare number (-2, 0, 1, -1, 2), and its meaning lives only in comments and loose constants, so it is easy to misuse. The verdict should be a named type. The Print button's alarm-silencing rule should live with the run controller, beside the alarm checkbox's rule, not in the window.

Today RunStatus::Verdict is an std::int16_t that defaults to -2. The screening header defines VerdictNotSaved and four other int16 constants for the kinds of saved symbol. NextSymbol in the controller still writes the literal -2, and anything can assign an unrelated integer to the field. I will make RunStatus hold a SymbolVerdict enum with a NotSaved value, default it to SymbolVerdict::NotSaved, and have OutcomeOf, ScreenResult and OptionVerdict use that type. NextSymbol, EvaluateSymbol and the tests then compare against named values, not numbers. The option notes in the tests move to OptionNote values as well. I am keeping all five meanings, because the saved/not-saved check still only asks whether the verdict differs from NotSaved.

Separately, Tracing::CmdPrint_Click resets AlarmBeeps directly, while CkAlarm_Click already goes through the controller. I will add RunController::CmdPrint_Click to clear AlarmBeeps and have the window call it. Printer setup stays in the window. The tests should pin down that OptionVerdict returns the same named kinds as before: NotSaved when no shown option has a note, OptionIncluded, MinQVAReached, and CallsAhead when the difference criteria override the notes.